Several small write-only devices that sit in front of a retrieval target each repeat the same forwarding code. They all open themselves write-only, refuse reads, pass bytes to the target and copy its error on a short write. The size guard here should keep its behaviour but stop carrying that duplicated code, so a fix to the shared behaviour lands in one place.

Today TSizeGuard derives from QIODevice directly. It opens itself WriteOnly in the constructor and returns -1 from readData. In writeData it adds the size to m_written and fails with m_overflowText once m_written exceeds m_limit. Otherwise it forwards to m_target and sets the target's errorString when fewer bytes pass. The disk-reserve guard and the spool sink elsewhere hold nearly the same code and differ only in when they refuse and what they report.

I'm lifting the common part into a base class, TqmWriteGuard, which takes the target. Each subclass answers one question, Refusal(size), by returning an empty string to let the write through or a message to fail it. The spool sink also needs its own failure text for short writes, so the base has to offer an overridable FailureText. TSizeGuard then keeps only the counting. Its accounting stays the same: the size is added before the comparison, and the check is strictly greater than the limit.

A test should pin three things. A write that brings the total exactly to the limit still succeeds. The next byte fails with the overflow text. A short target write still surfaces the target's error string.